The runtime holds its two ephemeris collections as raw pointers and frees them by hand in the destructor, with its own try/catch. Ownership is easy to get wrong and easy to leak. Each collection should be freed automatically when the runtime goes away or its slot is reset. A failure while freeing should still be reported and never thrown out of the runtime.

Today `sharedEph_` and `ownEph_` are raw `Eph_Gnss_Ctls*`. `CreateEphCtls` takes a pointer to a slot and has `kx_eph_gnss_new_ctls` write into it, setting the slot back to null if the call fails. The destructor frees both inside one try/catch. With that shape, a throw while freeing the first collection skips the second. The free logic also lives in one place that every other owner has to copy. The same repair is going in elsewhere: the condev, Kxcv, LZ4 and NVRam owners are becoming unique_ptr types with custom deleters. So I give the runtime a private deleter that calls `kx_eph_gnss_free_ctls` and prints the same ERROR line if it throws, and make both members unique_ptr with that deleter.

`CreateEphCtls` then takes the unique_ptr by reference. It creates the collection into a local and resets the slot only when the call returns 0, so a failed create leaves the slot empty. The mutex still guards that path. The deleter gets a copy of the pointer, so nulling a local is harmless. The destructor just resets both members in turn, which puts each free in its own try/catch. A test should show that a failed create returns null and a later call tries again, and that repeated calls return the same pointer.